The GL texture tests set up their own fixture privately: a 64 x 64 screen matching the back buffer, plus texture stage 0 reset to show the texture unchanged. Other GL texture test files need the same setup. It should be shared instead of copied into each file.

Today this test file defines GLTextureTest in an anonymous namespace. It derives from GLGfxTest, and its SetUp calls the base setup, sets screenWidth and screenHeight to int(kSize), and calls textureOp_null(). The file pulls in app/runtime_values.h and gfx/texture_blend_ops.h only for those globals and that call. Because the class is file-local, any other GL test that wants the same starting state would have to duplicate it, and the copies could drift apart.

I'll move the class into the shared GL fixture header as GLTextureFixture, next to GLGfxTest, and have that header include the two headers. Here I'll keep the existing test name with a type alias, using GLTextureTest = GLTextureFixture, so the TEST_F names stay as they are. The two includes come out of this file because the fixture header now provides them. The SetUp behaviour stays identical, so the existing tests serve as the check. Nothing new needs pinning down, but I should confirm the fixture header still compiles on its own with the added includes.